The identification tests, and the code they check, compare a record's linkState against a bare -1 to mean that identification is finished for that record. This holds whether the record was identified or kept as a failure. Code that starts identification likewise uses a bare 0. The meaning of these values lives only in a field comment, so every reader has to decode the numbers. I want the start and finished states of identification to have names that the sources and tests use. A reader should understand an assertion without knowing the linkState encoding, and all code should agree on a single definition.

Right now DeviceLink::linkState defaults to 0. Its comment says it packs the stage into bits 8 and up and the step into bits 0-7, with -1 when done. That -1 is used as a literal in many places. The identification loop's nextStageAfter returns early on -1, failure() sets -1 when a failed record is kept, and traceTurn uses -1 to tell that identification is over for the record. reconnectDevice sets 0 to restart identification and -1 when the instrument isn't back, when WiFi can't reconnect, when WinUsb enumeration finds nothing, and after reopening an Ethernet record. attachEthDevice sets -1 directly because Ethernet records are identified from the query reply, not by the stages. The tests then check -1 in many places across identification, network attach and USB reconnect.

The trouble is readability and a single source of truth. Nothing is broken. -1 means "identification over, whatever the outcome," and 0 means "first stage, first step." Neither fact is visible where the value is used. I'll add two inline constexpr int32_t constants next to kRxBufferSize in the transport header: kIdentificationStart = 0 and kIdentificationOver = -1. A short comment will say the second covers both an identified record and a failure the record keeps. The field default becomes kIdentificationStart, and the field comment keeps only the stage/step layout.

I considered an enum class, or helper predicates like done()/reset() on DeviceLink. The field is a plain int32_t that also carries the packed stage and step, so an enum would fight that arithmetic. stageOf and stepOf probably read the bits directly. Predicates would mean touching every comparison shape differently. Named constants leave the type and encoding exactly as they are, so the values stay 0 and -1 and behaviour can't change. I'll keep the name "Over" rather than "Done" or "Identified" because a kept failure also lands there. Calling it "Identified" would misdescribe the failure() path.

Edge cases to keep in mind are about values, not logic. The start constant must stay 0, because stage 0 step 0 is what the stage machine expects on entry. A default-constructed record must still begin identification. The over value must stay negative so it can never collide with a packed stage/step. I also need to catch every literal. That means the doc comment on identifyDevices in the discovery header, which says "linkState not -1", plus the reconnect paths, attachEthDevice, the identification module and the rest of the identification loop. Any remaining -1 or 0 comparisons in that loop still need a look, and so does anywhere else that sets linkState, such as the other attach functions.

The tests change mechanically. Every EXPECT_EQ(..., -1) on linkState becomes transport::kIdentificationOver. In this test file that covers the tagged-instrument rate cases, the acknowledge-stage case, the sync-instrument program and stage-rate cases, the multi-port fallback, the preset-rate case with its kept quiet and sync records, the no-link/failing-rate-call case, and the TCP channel zero case. The same edit applies to the NetworkAttach and UsbLists tests. This way the tests assert the meaning instead of the number.

What the tests should pin down stays the same: after identifyDevices, reconnect, or network attach, every record that is identified, kept as a failure, or not found on reconnect reports kIdentificationOver. The other fields (rate, type, program, serial) must match as before. Since the constants keep their old values, the existing expectations should pass unchanged in substance, which confirms the rename is behaviour-neutral.